Tests for datagrams that the endpoint queues and sends later need a test peer that can collect whatever has already arrived and then stop. Today the peer can only wait for the next datagram. That blocks a polling loop, and it stalls the event loop inside a handler's modal box.

The peer's receive() calls a plain blocking recv into a 9000-byte buffer. It returns an empty ByteString on error. That works when a test knows a datagram is coming. The new posting tests are different. They drain an unknown number of datagrams in a spinUntil loop until a count is reached, and one test polls from a QTimer inside a QEventLoop that stands in for a modal box. A blocking read there would hang the loop that is supposed to send the answer. So I want a second, non-blocking read, receiveNow(), using MSG_DONTWAIT with the same buffer. It returns std::nullopt when recv fails, which is what it does when nothing is waiting. I keep receive() unchanged, rather than setting a socket timeout, so existing tests behave as before.

An empty optional is distinct from an empty datagram. That keeps "nothing yet" apart from a zero-length payload. Any recv error is treated as nothing arrived, which is probably fine for a test peer. The header needs <optional>. The tests should check that every posted datagram arrives in order, across full batches, and that the answer leaves while the modal loop runs.